In the stock report form's setup code, the fields of the small local structs share names with the helper functions that build widgets, such as editBox, captionLabel and descriptionLabel. Lines like "t.editBox = editBox(...)" are hard to read. I want clearer field names, with the form behaving exactly as before.

Three local structs hold the widget wiring. Trio in createFilterPanel holds references to the member pointers for the edit, button and description label, plus a caption string. Trio in bindEvents holds plain pointers and the exit and search handlers. AddressStructureEdit in createGroupingPanel is the third. Their fields are named after the helpers editBox, captionLabel and descriptionLabel, so a call like captionLabel(p, t.names[0], t.captionLabel, y) uses one word for both a function and a field. It compiles, because member access is qualified, but it misleads the reader.

I'll rename the fields to edit, description and caption in all three structs, including the separate Trio in bindEvents, so the same concept has the same name everywhere. Renaming the helpers instead would probably touch more call sites, while these fields are local to each function. Nothing changes at runtime. The thing to check is that it builds and that the filter panel and address-structure panel still create and bind the same widgets. The names[] comment "caption, box, button, description" still reads correctly.